When the server runs out of file descriptors it frees one by quitting the client that has been idle the longest. That client's next call then fails halfway. If nothing can be freed, the listen loop just backs off, and the waiting peer gets no answer. Error texts also mislead: a connection the peer closed or reset is reported as "closed from this side". I want three things. A connection that cannot be taken should still be answered, through the sink's OnOutOfDescriptors. Idle connections should be dropped only when a time-out is set. And a peer's close or reset should be reported as the peer's, with the system's reason.

Today a Monitor keeps an activity state in m_activity (eIdle, eBusy, eClaimed) and an m_idleSince stamp. StopWhenIdle claims the loop only while it waits between frames. ListenerWorker::QuitLongestIdleWorker uses this to pick the worker idle the longest and quit it. A separate m_quitLock, also held by AddNewConnectionWorker, keeps that worker's slot from being reused while it quits. EventSink::OnOutOfDescriptors returns a bool: true makes the listen loop retry the accept at once, false makes it back off for a moment. The whole design exists so the sink can free a descriptor by evicting someone.

That eviction is the problem. A client that is merely between calls loses its connection with no word and finds out when its next call breaks. When nobody can be evicted, the pending connection sits in the backlog unanswered while the loop backs off and retries. I would rather turn the new peer away cleanly than hurt an existing one. The usual way is to keep one spare descriptor in the listen loop. When an accept fails with EMFILE or ENFILE, the loop releases the spare, accepts the connection and hands it to the sink as OnOutOfDescriptors(Listener&, Connection&) so the sink can answer it. The loop then closes it and takes the spare back. The peer gets a reply, and the loop cannot spin on a connection it will never take. The sink must not wait for the peer in that call. That rule goes in the comment, along with the fact that the loop closes the connection afterwards.

Once eviction is gone, the activity machinery, IsIdle, IdleSince, StopWhenIdle, QuitWhenIdle, QuitLongestIdleWorker and m_quitLock can all go. The thread rules shrink to "started and stopped by one controlling thread", plus Stop from anywhere. What remains useful is an opt-in idle time-out on the Monitor, 0 by default and set before Start. It drops a connection on which no frame begins within that time, counted from the loop's start and from the end of each handler. The header should say that nothing else closes a connection for being idle.

Error reporting is the second half. Connection::Read currently throws "closed from this side" whenever a receive fails. I'll record the failing errno in m_nLastError for both Read and Send, and expose it as LastError. When IsClosedByPeer holds (EPIPE, ECONNRESET or ECONNABORTED), Read will throw "the peer closed the connection" with the SystemReason text. m_nLastError has to reset whenever EnsureSocket makes a new socket, or a stale error would colour the next connection. Clients also need to notice, without blocking, that the server went away between calls, so they don't send a call that can only fail halfway. A PeerHasClosed check does this. It polls with POLLRDHUP and peeks one byte. Pending bytes or EAGAIN mean not closed; a zero-length read is a close with error 0; any other error is a reset, and its number is reported. TimedReader gets Received so the Monitor can probably tell a peer closing between frames, with zero bytes in, from one closing inside a header.

Other code moves with this: the listen loop's spare-descriptor handling, the Monitor's idle wait and its trace for a peer that closes between frames, and the client's texts. Those texts need to name the server as the one that closed, and keep the reason the connection was last closed. Any sink that overrides the old bool-returning OnOutOfDescriptors has to be ported, and callers of QuitLongestIdleWorker need a look.

Tests should pin down several things. A peer closing between frames traces "the peer 127.0.0.1 closed the connection". A reset traces the Read error with "(Connection reset by peer)". EPIPE maps to BROKEN_PIPE. The "closes in the header" case should send a real three-byte string. Built from a plain literal of NUL bytes it probably sent nothing at all. Further tests should cover the idle time-out and the out-of-descriptors answer.